The key-hook library works out on its own whether it runs in a Wayland session, by reading the environment. The program should decide that and tell the library, so that the library has no hidden session check. Tests should also be able to pick a session without setting environment variables.

Today routerForApplication builds a HotKeyRouter from qGuiApp alone. The router's platformBackends calls IsWaylandSession itself, from app/SessionKind.h, to decide whether to put PortalHotKeys first. So the library depends on an app header and on the environment, and the portal test has to qputenv XDG_SESSION_TYPE to steer it. I want the session to be a plain value, KeyHookSession, that the program passes in. main computes it once from IsWaylandSession and calls SetKeyHookSession before CKadoApp starts. The router takes it in its constructor, and this file keeps it in a file-level variable that defaults to Other.

The router picks its backends only when it is constructed. If the session changes after that, mutating the existing router would leave stale backends in place. So when a different kind arrives I reset the stored value and call dropRouter. That removes the hook, and the next SetKeyHook builds a fresh router. Setting the same kind again does nothing, so an existing hook is not torn down for no reason. Calls from threads other than the application's are ignored, matching the other entry points. A test should check that after switching to Wayland the portal backend is tried, and that switching sessions removes any existing hook.